In headless runs, a program that waits for input with no time limit, when no more input can ever arrive, still burns through the whole give-up period in 10 ms sleeps before the run ends. This makes such runs needlessly slow. They should end right away, at the same virtual time and with the same give-up reason as today.

Right now an unlimited wait just calls sleep_ms(10) over and over. Each call adds to idle_ms_, and sleep_ms calls give_up once idle_ms_ goes past kGiveUpMs. The outcome is already fixed, so all those small steps are wasted. I want to jump the clock in one go, but only when input truly cannot come. That means there is no feed_, and the script is either empty or its next item is a Click or KeyClick while click_trap_armed() is false. Such a click waits for a trap, and every item after it waits for the click. The last read also has to have found nothing, which I probably need to track through a flag such as last_poll_empty_.

The jump is n = (kGiveUpMs - idle_ms_) / 10 + 1 steps. That is exactly how many 10 ms steps it takes to get past kGiveUpMs, so the give-up happens at the same time. Each skipped step would also have polled once. If empty_polls_ plus n - 1 would exceed kGiveUpPolls, the poll limit would fire first, so in that case I keep the single step and let it happen normally. The wait returns the number of steps it covered, and callers that count steps probably need updating to use it. Tests should check three things. An empty script must give up fast, with the same time and reason as before. A feed, or a pending click with no armed trap, must never trigger the jump. And when the poll limit is near, the run must still give up on polls.